The name rule misses staff initials inside running text. Particle initials such as "FdW" or "TvdL" are found only at a line end. Several writers' initials joined by a slash at the end of a line ("– AW / MB") are missed. Both should be detected as persons. "PvdA" must stay unmatched, and so must measurements like "RR 120/80".

Right now initials_alone gives up unless the initials word is the last token or the next token starts a new line. That misses "Actie: FdW vraagt…" and "overleg met TvdL…". For the slash sign-off, the token after "AW" is "/", not a line break, so neither initial is found. Mixed-case initials with particles are distinctive enough to count anywhere they stand as a word of their own. The word must not be glued to what comes before it. The next token must not be glued alphanumeric text. All-uppercase initials stay line-bound, because plain capitals in a sentence are too often abbreviations. "PvdA" has the same shape but is a party, so it needs an explicit exclusion.

For slashes, I walk forward over "/ initials" pairs on the same line. Then I require that the last one ends the line. The same-line checks keep the chain from running onto the next line. Tests should pin down that both "AW" and "MB" are found. They should also check that "PvdA" gives nothing. "RR 120/80 AF / SR" followed by more text gives nothing, probably because "AF" neither starts the line nor follows a slash or dash.